The owning wrapper for descriptors is called SocketHandle and lives under probes, yet it also holds pipe ends and is used by tests, benchmarks and the test loopback server. Code that only needs an owned descriptor has to reach into the probes area. The wrapper should be a general base utility with a name that fits any file descriptor.

This header is the test loopback server's. It includes "probes/socket_handle.h" and stores SocketHandle in Connection (as its constructor argument and m_socket), in the member of the class that exposes Port(), and in the unanswered listener's m_listener and m_fillers vector. The source file beside it already wraps the two pipe2 ends, m_wakeRead and m_wakeWrite, in SocketHandle. That shows the type is a general owned descriptor with a misleading name and place. The other probes headers also move deadline and clock includes under base, so base seems to be where shared utilities now go.

I switch the include to "base/file_descriptor.h" and rename every use to FileDescriptor, here and in the matching source, the probe clients, the benchmark and the ICMP tests. I rename outright and leave no alias behind, so no stale name stays. The code still uses IsValid, Get, Close and move. The new type needs those same members with the same behaviour, so this should be only a rename. The build is the main check, and the existing loopback and namespace tests should keep passing unchanged.